When the ball passes close to the hoop, a frame blended between two sub-steps can cut the corner of the hoop's opening. It then shows the ball in the basket at a moment the rules never judged a basket. The view should never show a basket the rules did not count.

Today Timeline::at blends linearly between the keyframe before t and the one after it. The rules only judge a basket at the ends of sub-steps. A straight line between two sub-step ends that both lie outside the hoop's opening can still pass through its corner, so an in-between frame draws the ball in the opening. I want at to take an optional box of top-left corners to avoid, with inclusive bounds. When the blended position falls inside the box and neither the from nor the to keyframe does, at returns the earlier keyframe instead of the blend. I prefer this to clamping or bending the path, which would show positions the simulation never produced. If either end is inside the box, the blend goes ahead as usual, so a real entry still animates smoothly.

The caller, BallMotion::showAt, has to build the box. It probably takes the backboard rect captured at each step plus the hoop's opening offsets, scaled to the monitor's dpi. The box is shrunk by the ball's size, because keyframes are top-left corners. That means adding a stored backboard rect and setting it in step. A test should check three things: a corner-cutting blend holds the earlier keyframe, a blend into a keyframe inside the box still lands in the box, and without the box the same blend does cut the corner.